If the program cannot open its command socket at start, for example because something else already sits at the socket's name, nothing tells the user. "korvalen --toggle" and "korvalen --search" then fail with no explanation. That is worst on desktops that run that command from their own key binding, because the key the user bound does nothing. A start that cannot open the socket should show a message that names the socket path and says these commands will not reach the program. When the desktop runs the command on its key, the message should also say that the key the user bound is affected. When the socket opens, no message should appear.

Start-up already reports a saved hotkey that cannot be registered, and shows the desktop-binding guidance once. It does not handle the single-instance command socket failing to listen. Failing to listen is a real possibility. With the command-line mechanism (HotkeyMechanism::kCommandLine) the desktop's key runs "korvalen --toggle", and that command only reaches the running program through the socket. So a socket that never opens breaks the hotkey as well as the commands. With kX11Grab the key still works, but the commands still fail and the user should still be told.

I want the report to be part of the same start-prompt path that shows the hotkey boxes, not a log line or a separate dialog. That keeps one place where start-up messages are collected and shown, and tests can keep reading them through StartOnce. The text must name the path from SingleInstance::DefaultSocketPath(), so the user can find what is in the way. It must say that "korvalen --toggle" and "korvalen --search" will not reach it. It should add the sentence about "The key you bound" only when the mechanism is kCommandLine. I still need to check how the listen failure reaches the start code. It probably means the result of Listen has to be carried from wherever the server is set up into the code that builds the start boxes.

For the test, the simplest dependable way to make listening fail is to put a non-empty folder at the socket path. Nothing can be bound at that name, and a stale-socket cleanup will probably not remove it. I set up a "later start" config with FirstStartDone and NoTrayNoticeDone already stored. That keeps the first-start and no-tray notices out of the way, so exactly one box is expected. I run that for both mechanisms and check the shared wording, the path, and whether the key sentence appears. Then I remove the folder and check that a start with kX11Grab shows no boxes at all, which proves the report depends on the failure and not on something else.

One edge case: when the socket fails and the hotkey also fails, both messages should probably show. This test does not cover that combination. I should also make sure the socket report comes up at every start while the problem lasts, not once like the desktop guidance, since it describes a present failure.